Today there is no way to drag files out of the lower file list into another program, such as a file manager or an editor. Users want to drag from the lower list and hand the checked files to whatever they drop on, as a copy, the way the list works as a picking area. The upper list should not become a drag source.

At present the model's flags only add Qt::ItemIsUserCheckable for column 0, and the model offers no MIME types, so the view has nothing to drag. The lower list is the result list where the user ticks files, so a drag should carry exactly the checked rows. It should not carry the rows the mouse happened to grab. For that reason I ignore the index list passed to mimeData. I walk list_ from 0 to count(), and for each entry whose checked is set I turn fullPath(row) into a local-file QUrl. I offer only text/uri-list, and the only supported drag action is a copy, because we never want a drop target to move or delete our files.

The flags get Qt::ItemIsDragEnabled only when the model is not upper(). If nothing is checked I return nullptr so that no drag starts. The QMimeData is handed to the drag, which owns it. On the window side the lower view needs setDragEnabled, DragOnly mode and a copy default action. A test should check that a drag from unchecked rows still yields all the checked paths, that nothing checked gives no data, and that upper rows report no drag flag.